The playing windows (motion check, compare, info overlay) each build the same UI pieces by hand. That covers the load box with path, "Browse..." and a read-only format field, the difference grid checkbox and colour button, rows of group boxes, the save/exit button row, the raw-file open dialog, and the steps for starting a new file choice. Widget names are also set one by one. Any fix to one copy has to be repeated in every window, and the copies are already drifting apart. I want these pieces shared through the common playing-window base, with the same look, object names and behaviour as today.

In the motion-check window, BuildControls makes the load group by hand. It creates a QLineEdit for the path, a "Browse..." QPushButton and a read-only QLineEdit for the format, then places them in a QGridLayout: path and browse on row 0, format spanning both columns on row 1. The grid group makes a QCheckBox checked from s.AddDiffGrid and a ColourButton with its text set and its colour taken from s.ImageDiffGridColor_RGB. The layout code builds three QHBoxLayouts, a top row with stretch 1 each, a middle row with no stretch, and a button row with a stretch between save_ and exit_, and passes them to StackWithPreview. Browse fills a RawPickOptions with caption "Open" and calls PickRawFile. ChooseFile ends the worker, sets the window title to the file name and puts the path in the box. The compare window and the info overlay repeat nearly the same code, so the real issue is duplication across the subclasses.

Since all three windows already derive from PlayingWindow, I'll put the shared pieces there. MakePathBoxes returns a small struct with the three widgets and lays them out exactly as before. PickRawFileFor takes a callback so each window can still route the pick to its own ChooseFile or ChooseVideo. Row takes widget and stretch pairs, ButtonRow puts one widget left and one right with a stretch between, and BeginChoice does the end-worker, title and path-box steps. The difference grid helper and NameNumbered are probably declared in the same header, or somewhere near it. I'll check their exact signatures and that MakeDifferenceGrid reads the same settings fields the inline code read. I'll also wire ShowComponentPicked for the overlay's component combo.

I'm choosing base-class helpers over a separate free-function module because BeginChoice and PickRawFileFor need the driver and `this` as the dialog parent. MakePathBoxes, Row and ButtonRow could be free functions, but making them static members keeps everything in one place for these windows. I'm not folding the whole three-row arrangement into one helper, because the stretch factors differ. The motion window's middle row uses 0 throughout, while compare gives displayGroup_ a stretch of 1, so each caller passes its own pairs.

There are edge cases to preserve. Row with stretch 0 must behave like a plain addWidget call, which it does since 0 is the default. Names must not change: NameNumbered has to produce "image0".."image2", "select0".."select2" and "move0".."move3", just as the overlay previously produced "value%1" with the index. Splitting NameWidgets into several calls only works if repeated calls don't reset anything, which I'll confirm. BeginChoice uses driver_ directly, which is fine inside the base class. ShowComponentPicked captures the sequence by reference, so the sequence has to outlive the connection, and as a member of the window it does.

Other changes follow from this. The base header needs QGroupBox, QHBoxLayout and QLineEdit includes, and the base source needs QFileInfo, QGridLayout and the raw file picker header. The subclasses may then no longer need some of those includes themselves. CYUVCompare's fileGroup lambda should also use MakePathBoxes.

Tests should check that the object names stay the same ("browse", "images", "image0", "move3", "background2", "value0" and so on). They should confirm that the format box is read-only and sits under the path and browse controls, and that the grid checkbox and colour start from the stored settings. Choosing a file should still set the title and the path text.